Removing a bond from a record's connection table and then making the same bond again moves it into other slots of both atoms' neighbour lists, and the record then probably reports itself as edited. The table holds the same bonds, so it should not count as an edit.

My reading is that TMolRecord::Edited() compares the current TCTab with what was read, and probably walks each atom's neighbour list slot by slot, using GetConnTo(atom, slot). In kPlainChain, atom 1 has neighbours in slots 1 and 2. MakeConnection(1, 2, 0) removes the bond, and MakeConnection(1, 2, 1) appends it again, so atom 1 sees 3 in slot 1 and 2 in slot 2. A slot-by-slot comparison sees that new order and wrongly flags an edit. I want the check to compare the bonds themselves, meaning which atom pairs are joined and with what order, without looking at slot position. Sorting or keying the neighbours per atom does that, and it still catches real changes in bond order.

The test should rebuild the bond and assert the new slot order, so it proves the order really moved. It then checks that Edited() stays false. Finally it makes the bond double and checks that Edited() turns true, so the looser comparison does not hide a real change.